The engine's code sits in the global namespace, so names such as Image, Error, set_error or decode_bmp can clash with anything else linked into the program, and the sources are formatted unevenly. Some lines run past the column limit, some case labels share a line with their body, and trailing comments are misaligned. The BMP decoder should join the rest of the engine in the orj namespace, so callers reach it as orj::decode_bmp. It should also follow the project's formatting. Nothing it decodes, accepts or reports should change.

Today the BMP decoder defines everything at file scope. That covers the anonymous enum of header sizes (BMP_FILE_HEADER_BYTES, BMP_OS2_HEADER_BYTES and the rest), the BmpLayout struct, the static helpers bmp_set_index and bmp_plain, and the public decode_bmp. The image header now declares Image inside namespace orj, error.cpp defines set_error and error_kind_name inside it, and the other decoders are being moved the same way. A global decode_bmp that takes an Image and an Error would then name types that no longer exist at global scope. If its declaration in image_formats.h moves into orj, a global definition would not match it and the link would fail.

I will wrap the whole file, from just after the include to the end, in namespace orj. Unqualified uses of Image, ErrorKind, set_error, image_truncated, image_bytes_take and image_palette_component then resolve, and decode_bmp is defined where it is declared. A using-directive at the top would be shorter, but it would leave decode_bmp defined globally. Writing orj::decode_bmp on the definition alone would work too, but it would leave the enum and BmpLayout in the global namespace. Wrapping the file matches what error.cpp and the Collada and frame-runs code do, each closing with a commented brace.

While I am in the file I am applying the formatter. Long conditions wrap and put their return on the next line: the header_bytes > 40 truncation check, the palette take and the set_error for an unknown bits and compression pair. The known expression reflows so the BMP_RGB clause fits on one line. The cases for 1, 4 and 8 bits each get their call and break on separate lines. The if and else in bmp_set_index collapse onto single lines, and the masks comment in BmpLayout lines up with the palette comment below it. None of this changes behaviour. I will reread the known expression after the reflow to confirm it still has the same four alternatives, grouped the same way.

A few things still need a look. image_formats.h must declare decode_bmp and the helpers this file calls inside orj, or the names will not match. This file still includes "core/image/image_formats.h", while error.cpp and the frame-runs file now include paths under "orj/core/…". Whether the old include path still resolves depends on the build's include directories, so I should check it. Any caller of decode_bmp outside orj, on the GL side for instance, will need to qualify it.

As for edge cases, the namespace leaves the static helpers with internal linkage. The enum constants become orj::BMP_…, which is harmless since they are used only in this file. The error texts stay word for word: "BMP with a %u-byte header" and "BMP of %u bits a pixel, compression %u".

Tests should show that nothing moved. Existing BMP cases for 1, 4 and 8-bit paletted images should give the same pixels, as should 16 and 32-bit images with default masks and with bitfields, RLE4 and RLE8 files, and both top-down and bottom-up rows. A truncated palette should still report truncation, and an unsupported header size or compression should give the same kind and message. The test should also call decode_bmp through the orj namespace, so the build catches a declaration and definition that disagree.